The intent record decoder accepts inputs the till never writes. A number written with a leading zero (such as 017 instead of 17) still decodes as a valid intent, and an archive path like "bons12-2124/..n12-11-2024.txt" is still accepted. Fuzzing found both. Only the exact form the till writes should decode, and archive paths should stay to the expected form.

The decoder, buchung_dekodieren, reads length-prefixed fields such as "nr 2" followed by "17". It already rejects truncated records and trailing bytes. However, the number parsing probably accepts any digit string, so "nr 3" with "017" gives the same value as the canonical form. I want decoding to be strict: a number with a leading zero must make the whole record fail, not normalise. The point is that a record is an intent only if it is byte-for-byte what buchung_kodieren would produce. That is a cleaner rule than trying to tolerate variants. A lone "0" presumably must still be allowed, so the check should reject a leading zero only when more digits follow.

The archive path check also lets "bons12-2124/..n12-11-2024.txt" through. The reason still needs a look: it may be the file name starting with "..", the directory's year, or both. I'd rather validate the archive against the exact directory and file-name pattern the till creates than add another blacklist entry. Tests should cover both fuzz finds: the leading-zero variant of an otherwise valid intent, and this path added to the list of rejected archive values.